The audio engine picks its own settings: it reads DECKMORA_AUDIO_PERIOD itself, names itself "Deckmora" in its messages, and always opens the default output. There is no way to choose a sound device or latency and keep that choice. The program should pass the engine its period, name and stored device choice. Users should also be able to list the available devices, or pick one, from the command line without opening a window.

Today the engine works out its own period in a helper that reads DECKMORA_AUDIO_PERIOD. A positive value is clamped to 256–2048, and anything else gives 512. Its warning about too many media players has "Deckmora:" written into the text. The program only calls AudioEngine::instance() and has no say in either. I want the program to build an EngineOptions value itself and let the engine only clamp what it is given. I'll write a free function, engineOptions(), next to Program. It sets the name, reads the environment variable with atoi, and sets the period only when the value is positive, so the engine's default of 512 applies otherwise. Then it applies the stored sound choice through soundchoice::applyTo(soundchoice::load(), …).

main needs the options twice. The first time is early, under a bare QCoreApplication, for --list-devices and --device. That path may exit early, or it may give a device meant for this run only. The second time is for instance(options), where that one-run device replaces the stored one. Because the function is free and not a member, main can call it before any Program exists. Tests should check that an unset, zero or non-numeric period leaves the default, that a positive one is passed on as given, and that a device given on the command line wins over the stored device.